The simulator has no way to act out a controller that loses power for a moment while the port stays open. We need it to go quiet for a while, then come back at position 0 and uncalibrated. That would let the panel's handling of a silent restart be exercised and tested.

Today SimulatorOptions can make the simulated controller stay silent, use CR LF, hang up the line after a delay, or send noise lines. Every one of these either keeps answering, never answers, or closes the terminal. None of them models a controller that reboots behind a line that stays open. The panel needs exactly that case: replies stop, then return from a stage that has lost its reference. I add restartAfterMs next to hangupAfterMs. Zero means never, which matches the other timers. I also add a shared restartSilenceMs of 3000 ms, so the simulator and the panel's silence check use the same threshold instead of two literals that could drift apart. The command-line name "restart-after" goes into the comment that lists the option names setSimulatorOption accepts.

The option parser has to read the new value as a bounded duration, and the help text should mention the 3 s. The controller needs a single-shot timer that stops motion, stops calibration and clears pending input. It must also drop late replies while restarting, and endService has to stop that timer. Tests should pin down a few things. Nothing should be answered during the silence. After it, the position should read 0 and the stage should be uncalibrated. The panel should raise its "may have restarted" prompt only after at least restartSilenceMs of silence.